The parts and cars auto-reply paths repeat the same steps: pick the best-rated inventory for a query, then send each automatic quote and save it. Keeping two copies in step is error-prone. Both kinds of query should share one path and keep today's behaviour.

Today AutoReplyToQuery rates the query and calls SelectBest with GetMinAutoReplyRating(false) and the MaxRepliesOnQuery setting. It returns early when the selection filter is empty or the inventory select throws. For each inventory row it sends a "newQuote" request. On failure it puts "Autoreply error" in the status text and ends the query's run. On success it reads quote_id, sets the quote's ID, prepares the images under that id, updates the quote and bumps the AutoReplied count. AutoReplyToCarQuery probably repeats this almost exactly, so I want two shared helpers. The first does the selection and returns a bool. It takes a cars flag to choose GetMinAutoReplyRating(cars) and MaxRepliesOnQueryCars or MaxRepliesOnQuery. The second sends one quote and returns false only when the server refuses it.

The request XML and the picture storage differ between parts and cars. A template or a virtual on the quote set would be heavier, so I pass both in as std::function callbacks, and the header probably needs <functional>. One edge case must stay as it is: a DbException on quote.Update only shows an error box and still counts as sent, so the query-status update runs afterwards. Tests should check that a refused request stops the loop, that the returned id lands in ID, and that the car path reads the car-specific settings.